When an error's argument or near field holds a block or paren nested deeper than the mold walk allows, the error message does not print the value properly. The message should still show the start of the value, cut to the field's usual cap, so deeply nested data never breaks error reporting.

Today write_molded and write_formed wrap the output in a CountingOut that stops at the cap. They still call object::mold_value or object::form_value with kNoLimit, so the walk goes down the whole value. A value nested past the walk's depth limit probably fails or gets cut off before any text shows, even though the cap would have stopped the output much earlier. The fix is to let the walk know about the cap. When a cap is given (cap >= 0) and the type has a mold or form handler, I call that handler directly and pass an integer part limit built from the cap. The handler can then stop once the text is full and never reaches the deep levels. With no cap, or when the type has no handler, the old generic path stays. For formed text, strings still go through write_string first.

I still need to check that the handlers really honour the part limit before they recurse. A test should build blocks and parens nested kPointerStackSize + 10 deep, put one in both the argument and near fields, and expect the formed error to show 80 and 40 opening brackets.